Scripted runs can only let the computer player play with the mouse, so the game's keyboard and game-controller play never gets exercised automatically. Autoplay should also be able to play by pressing keys (or pad buttons), walking the board's cursor and moving the intro and tutorial notes on, so those input paths get tested end to end.

Today this header gives scripted runs a way to choose the player, start a mode, find and check the focus of widgets, and ask for the computer player's next clicks through scriptComputerClicks, which fills at most four coordinates. A key-driven autoplay needs something different: a walk of the cursor to a gift is a variable-length run of arrows followed by Enter and an arrow to swap, so a fixed array does not fit. I am declaring scriptComputerKeys taking a std::vector<int> of key codes and returning bool, next to scriptComputerClicks, and including <vector> for it. The script target's computerKeys override forwards to it, the same way computerClicks forwards. Pad play can probably reuse the same key sequence and map it onto the d-pad, A and B, so one entry point should be enough.

The implementation should share with the clicks the test for which screen is up (the intro, the game) and the test for whether the board is at rest, so both inputs wait at the same points. It should return false when no path for the cursor exists. Tests should pin down the parsing of the new autoplay input modes, the "pad" command and the "shift+" prefix.